Creating a dialog with owner-draw combo boxes is slower and heavier than it needs to be. Each owner-draw combo box builds its whole drop-down list as soon as it is created, just to install the custom item drawing, even though most combo boxes in a dialog are never opened. Dialogs should open faster and use less memory. Owner-drawn items must still appear when a list is dropped, and the dropped-width messages must behave exactly as before.

When ComboBehaviour creates a combo box with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, it makes an OwnerDrawDelegate. It then calls setItemDelegate on the combo and on cb->view(). Asking a QComboBox for its view builds the popup list and its container. So every owner-draw combo pays for a popup at creation, and most never show one. The combo's own setItemDelegate probably goes through the view as well, so both calls have to wait, not just the explicit view() one.

My plan is to keep the delegate on ComboWidget as a pending value and install it when the list is first really needed. A small ListView accessor does this: if a delegate is pending, it clears it, sets it on the combo and the view, and returns view(). After that it just returns view(). showPopup calls it before QComboBox::showPopup, so the items are owner-drawn on first drop. CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH go through it too. Those messages need the list anyway, so they keep their old results: the set stores the minimum width, and the get returns the larger of that and the combo's width.

I still need to look at every other place in the file that touches cb->view() or relies on the delegate being installed, for example item measuring. Any of them reached before a drop would otherwise see the default delegate. A caller that uses raw view() would build the list with no owner drawing. The delegate is probably parented to cb, so it is not leaked if it is never installed, but I should confirm that. A test should check three things. Creating an owner-draw combo does not build its list. The first drop shows owner-drawn items. A dropped width set before the first drop is still reported and used afterwards.